Several write paths trust clients more than they should. A confirm sent without a version silently overwrites an entry that already exists. A deletion sent without a version skips the staleness check entirely. Entries that other modules write straight into LANCCONT have no version row, so they report version 0, which reads as "no entry". Number handout can collide with those directly written entries. Writes accept any operator name even when the request carries a token. Searches accept history text of any length. Every write should only touch what the client actually loaded, as the user the client really is.

Today `entryVersion` reads only the version table, so an entry whose lines exist but that has no version row comes back as 0. That is the same answer a client gets for a missing entry. `writeEntry` and `removeEntry` compare the expected version with `version - 1` only when `ctx.expectedVersion` is set. Without it, a confirm replaces whatever is stored and a delete removes it unseen. I want a single notion of "the version a client compares with". It is 0 when no line stands, 1 for lines without a version row, and otherwise the row's value. I'll make `entryVersion` return that by also counting, with a LIMIT 1 subquery, whether any LANCCONT line exists.

The writers lock by calling `bumpVersion` first, and I keep that order. What the writers need afterwards is the stored version and the next one, consistent with what `entryVersion` reports. I'll add a small `settleVersion` step that returns both. If no lines stand, the stored version is 0. If the bump gave more than 1, the stored version is the bump minus one. If the bump gave 1 while lines exist, the row was probably just created for an entry written elsewhere, so I set it to 2 and report 1 as stored. This is better than special-casing at each call site, because the read side and the write side then cannot drift apart.

With that in place, an absent or zero expected version means "this is a new entry". `writeEntry` refuses it when the entry exists, with a message telling the operator to open the entry instead. For a genuinely new entry, the number must be one this server handed out. It must be twelve digits, with a valid year-month and a sequence of at least 1 and no greater than NUMLANC's ULTIMO for that company and month. Deletion becomes stricter: `deletaLancamento` refuses before starting a transaction unless a positive version is sent, so `removeEntry` can compare unconditionally. I also trim echoed entry numbers to 20 characters in messages so that oversized input doesn't flood them.

`takeNumber` consults LANCCONT's maximum only when the month has no counter row. Once the counter exists, numbers that other modules insert directly are ignored, and the counter can hand out a number already in use. I'll raise the counter first, because that locks its row, then always read the stored maximum. I'll restrict that read to twelve-character numbers so odd lengths don't skew the text comparison. If the counter is at or below the stored maximum, I bump it past it. The existing limit check against 999999 stays after this.

For the operator, `CallContext` gains the token's user. An `actingUser` helper returns the given name when there are no credentials. With credentials, it returns the token's user and throws Forbidden when a different non-blank name was supplied. Both `storeEntry` and `deletaLancamento` route through it. Separately, `getLancamentos` refuses history search text longer than 600 characters, the width of DSHISTLANC, since no stored history can match a longer text.

Tests need to change. The HTTP helper that stores entries must distinguish "new" from "change at version N". The packet builders probably move into a shared header so other suites can reuse them. A test should pin the following:
- re-storing an existing number without a version is refused, and a stale version is refused;
- lines inserted directly report version 1 and can be changed at 1;
- a delete without a version is refused;
- a new number above the counter is refused;
- a number taken after a direct insert lands above it;
- a mismatched operator under a token gets Forbidden;
- a 601-character history search is refused.